The command line is held as process-wide global state in the platform layer, which any code can set or read. The language runtime and the main window both read it from there. Each consumer should receive its arguments explicitly, so that tests and the fuzzer can supply them directly and there is no shared mutable global.

Today the platform layer keeps the argument list in file-scope globals. commandLineArguments() falls back to QCoreApplication::arguments() until setCommandLineArguments() overrides it. The language runtime's commandLine() hook calls platform::commandLine() to find a "/L=" switch, and mdiORVLA::Load() calls the no-argument platform::commandLinePath(). Because the override persists for the whole process, a test that sets a switch leaks it into later tests unless something clears it. The dependency is also hidden. I give LangRuntime its own stored list, with a setter that main(), the tests and the fuzzer call, and the hook joins that list with single blanks just as commandLine() does now. reset() clears the list, so runtime resets stop stale switches from carrying over.

The window takes the list as a constructor argument defaulting to empty, passes it to Load(), and commandLinePath() becomes a pure function of the list. Then the platform globals and accessors go away. Tests should pin three things: a "/L=" switch set on the runtime answers the language command without asking, a bare file argument opens one document, and a switch alone opens none.